A file opened by name for reading gives its callers no way to tell later whether it has changed since it was opened. Callers need the file's state as it was at open time, before any read, so they can compare it afterwards and detect modification or replacement.

Today TBasicIo keeps the handle, its type, the last count and the last error, but nothing about the file's identity or state at open time. A caller that wants to know whether the file changed under it can only stat it later, and by then it has nothing from the start to compare against. The reliable moment to capture that state is right after TBasicIoRead::Open obtains the descriptor, before FetchFileInformation or any read. Calling fstat on that descriptor, rather than stat on the name, describes the file actually opened even if the name is relinked. I store it in the base class as a stat struct plus a flag, and expose a pointer that is null when the state is unknown.

Standard I/O and writers never set the flag, so they return null. A failed fstat also leaves it unset. Close must clear the flag so a reused object does not report a stale state. The record layer reaches the object only through buffered_file_api.h, so that API needs a matching wrapper that tolerates a null handle. A test should open a named file and check that the state is non-null and matches a fresh stat. It should also check that the state is null after Close, for standard I/O, and for a writer.